The web archive that a save writes today comes alone, with no index. A replay tool has to scan the whole gzip file to find a response, and on a large save that is slow. Along with the .warc.gz, the save should write a CDXJ index beside it. It should hold one sorted line per response record, with the URL key that replay tools use, the date, the MIME type, the status, the payload digest and the record's offset and length in the archive. The index file is "site.cdxj" for "site.warc.gz", or the path with ".cdxj" added. If the index cannot be written, the save should fail just as it does when a record cannot be written.

Today WebArchive writes each record as its own gzip member through GzipMember, which appends deflated output straight into a platform::TempFile. Finish renames that file into place when every record was sound and removes it otherwise. Nothing keeps track of where a record begins in the file or how long it is, so an index cannot be built at the end without reading the archive back.

A CDXJ line needs an offset and a compressed length for each response record. The cheapest way to get them is to count bytes as they are written. I'll give GzipMember a reference to a running byte total, `written_`, owned by the archive, and add each chunk's output size to it right where the chunk is appended. In Record I note `written_` before the response goes out. If WriteRecord succeeds, the offset is that value and the length is the new total minus it. Asking the file for its size or position would be an alternative, but the spooled TempFile API may not expose that cheaply. Counting also keeps the numbers in step with exactly what went through the deflater. The count also goes up when an append fails, but that doesn't matter: a failed write clears `ok_`, Record then skips adding the entry, and the archive is thrown away anyway.

The line also needs the MIME type and status, which live in the response head. ExchangeCapture currently passes the payload on without keeping the header text, so it needs to keep the status line and header. The bound is kHeadRoom, which is 65536, so a huge or endless header can't grow memory without limit. Restart must clear that text too. Its `head()` is handed to the index together with the URL, the WARC date already formatted for the record, and the capture's PayloadDigest. I'll hold the date in a local so the index gets the exact value written to WARC-Date. Only responses are indexed, since Record's early return skips unanswered exchanges and request records aren't wanted in the index.

The index object, CdxjIndex, lives in the archive and is filled under the same mutex that serialises records. Finish asks it for its text, passing the archive's file name, probably so each line can name the file it points into. Finish writes the index with WriteFileAtomically before renaming the archive. If the index write fails, the archive's temporary file is removed and Finish returns false. That way an archive is never left without its index. If the rename fails after the index was written, a stale or orphaned .cdxj could remain. That ordering still needs a look, but keeping the archive's fate tied to the index matters more.

The index path is derived once in Open. If the path ends in ".warc.gz", compared case-insensitively with EqualNoCase from ascii.h and only when the path is longer than that suffix, the suffix is replaced by ".cdxj". Otherwise ".cdxj" is appended. So "x.warc.gz" gives "x.cdxj", a bare ".warc.gz" gives ".warc.gz.cdxj", and "dump.warc" gives "dump.warc.cdxj". The header comment and the API doc for qm_SetSaveWebArchive should describe this naming and the new failure case.

Tests should pin several things. The SURT key must match what replay tools produce: lowercased host, a leading "www" dropped, default ports dropped, query parameters sorted, fragments removed, IP addresses reversed, and non-HTTP URLs left unchanged. After a full save, the directory should hold exactly the archive, the .cdxj and the expected files. The index should have one newline-terminated line per case. The large GIF's line should carry its url, "image/gif", status "200" and the digest without its "sha1:" prefix. The stopped-save test should also expect its .cdxj beside the archive.